The function that computes the pre-decreased net for a payroll line contains two nearly identical loops. One reduces the employee-borne deductions for the regular part and the other does the same for the work part. They differ only in the status, the amount the base is compared against, the pre-reduced own base, and whether the pension relief is collected. The duplication makes it easy for a fix to land in one loop and not the other. I want one shared piece of logic so both parts are reduced the same way, with no change to the computed values.

Right now `preDecreasedNet` loops over `items` twice and skips any item that is not `employee`. The first loop takes the base from `ContributionBase` using `parts.status` and `parts.gross`. If that base equals `parts.gross`, it uses the already-reduced `regularBase`. Otherwise it uses `RND(kept * base)`. It feeds `deductItem` with `&result.pensionRelief` and rounds the running total when `roundTaxes` is set. The second loop follows the same shape with `parts.workStatus`, `parts.work`, `workBase` and `nullptr` for the relief. Nothing else differs between them.

I'll pull the loop into a helper, `reducedDeductions`. It takes the status, the amount, the own base, `kept`, and an optional relief pointer, and it returns the total. Each call site then becomes one line, and the behaviour carries over exactly. I considered looping over a small array of the two cases inside `preDecreasedNet`. I dropped that because `result.regularNet` must be computed between the two passes, and because only the first pass collects relief, which reads more clearly as two explicit calls. A lambda would also work, but it would capture a lot of state. A free function with explicit parameters makes clear which inputs differ between the two calls.

The details have to be preserved. The helper still accumulates into a local starting at zero, skips non-employee items, and rounds after each item rather than once at the end. The `base == amount` comparison stays an exact equality on long doubles, the same as today, and `parts.paidHours` and `parts.worked` still come from `parts`. Passing `nullptr` must keep meaning that no relief is collected, which is how `deductItem` already handles it. The helper has to be declared before `preDecreasedNet` and can stay file-local. It also needs a short comment explaining the own-base rule.

A test should pin down that `regularNet`, `otherNet`, `pensionRelief`, `workNet` and `workGross` come out unchanged. It should cover `roundTaxes` both on and off, and a mix of items: some whose contribution base equals the amount, some whose base differs, and some non-employee items. It should also confirm that pension relief comes only from the regular pass.